The code-page-437 display helper and the SAUCE reader live in the command-line tools' support code, so the rest of the program cannot use them. The source tree is also being regrouped under pc, program, scene and app. The pack tool should keep working with both moves in place.

The pack tool's list command prints a preview of each section's first text through lvn::tools::displaySafely, trimmed to 40 glyphs. That helper sits in tool_support next to readWholeFile and jsonString. It turns each byte into its CP437 glyph in UTF-8, shows NUL as a blank and appends "…" when bytes remain past the column limit. The helper is moving out of the tools namespace into lvn itself, probably declared in pc/cp437.h next to cp437ToUtf8, so the call has to become lvn::displaySafely. The includes also have to follow the new layout: pc/runtime_error.h and program/content/content_file.h.

I am moving the helper rather than keeping a forwarding alias in tools, because the manifest parser and other callers are switching over anyway, and two names would drift apart. I still need to check that pc/cp437.h really declares displaySafely, and that no other tool still calls tools::displaySafely. A test should pin the list output: control bytes shown as glyphs, NUL as a space, and truncation with "…" after 40 columns.